Logging off today does not really end a log-in. The windows the previous user opened stay open on the old session. The log-off from the idle lock or the lock window behaves as if someone were at the desk to answer questions, and the next user gets a session patched onto the old one instead of a clean start. A person's log-off should close every window of the log-in, and each window may ask about unsaved work; a refusal cancels the log-off. An unattended log-off should close everything without asking. Either way, the next log-in should start as it does at program start.

Right now `Logout(false)` closes the log-in row, clears the rights and the acting user, and closes the connection. It then logs in a new user component, and `handComponentsTheSession` re-points each hospital-system component at the new connection one by one. Nothing closes the windows of the old log-in, so they keep working against a session that no longer exists. Settings, department set-up and components are loaded only by the start-up path in `Form_Load`, never again. The lock window's `LogOff` goes through `cmdLogOff_Click`, the same path a person at the desk uses, although nobody is there to answer a box.

I would rather not keep patching components onto a new connection. The cleaner model is that a log-off ends the log-in completely and a new one starts as at start-up. I'll move the start-up sequence (`loadSettingsAndComponents` plus `finishLoad` and its error box) into `startLogIn`, which `Form_Load` and the log-off then share, and drop `handComponentsTheSession`. Closing the log-in uses the new `Forms::closeAll`, keeping only this window and the lock window (`windowsOfTheRun`). When a person asks for the log-off, each window closes as an application-wide unload would and may ask its questions. The first refusal leaves the log-in untouched, so I must close windows before touching the log-in row or the connection. That is why `Logout` gains `ask` and the lock path goes through `logOffUnattended`, which passes `ask=false`. Without `ask`, `closeAll` closes under `Unattended`, abandons waits and shows no boxes. `endLogIn` then gathers the row closing, clearing and dropping of what the log-in made.

There are edge cases. Someone who logs in at the lock window arrives with the component already connected, so `Login` must skip its dialog in that case. `sameLogIn`, which checks for the same employee on the same database, probably lets the code tell when the new log-in simply resumes the old one. In `finishLoad`, a failed first `CheckTimers` at start-up still ends the program. After a log-off that would throw away a completed log-in, so with `m_loggedInBefore` set I'll start the timers first and run the check through `ui::runHandler`, where it is reported like a failed tick. `Form_Load` resets that flag.

Tests should pin several things down. A refused unload during a person's log-off keeps the same user, log-in row and windows. An unattended log-off closes a window that has unsaved work and shows no box. The start-up steps run again for the new user. A failing first timer check after a log-off does not end the program.